Every Merkle–Damgård hash here (MD5, SHA-1, SHA-256/224, SHA-512/384, RIPEMD-160) carries its own copy of the same logic. Each one buffers partial blocks, pads with the 0x80 marker and a message bit length, and writes the chaining words out as the digest. The copies differ only in block size, length-field width and byte order, so a fix in one can easily miss the others. I want this done once, in one shared place, with every hash behaving exactly as it does today. That covers digests for all input lengths and split updates, bit-granular finals, truncated outputs, and state wiping after finalisation.

Today `sha1_update` handles buffering itself. It tops up `st->buf` until it holds 64 bytes and compresses it. Whole blocks go straight from the caller's pointer through `sha1_blocks`, and the tail is stashed. `sha1_pad` then writes the pad byte. If `buf_len` goes past 56, it zero-fills and compresses an extra block. It zero-fills up to byte 56, stores the bit length big-endian, compresses, writes five words big-endian and wipes the state. `sha1_final` passes 0x80 and `total << 3`. `sha1_final_bits` routes `nbits == 0` to the plain final. Otherwise it folds the marker into `last` as `last ^ (0x80 >> nbits)` and adds `nbits` to the length. The MD5, SHA-256, RIPEMD-160 and SHA-512 files repeat this almost line for line. SHA-512 differs: its blocks are 128 bytes, its total is split across `total_lo`/`total_hi`, and its 128-bit length sits at offset 112.

The parameters that vary are the state type, block size, length-field size, byte order and compression function. I mean to make them template arguments of one helper, `MdBuffer`. SHA-1 then becomes `MdBuffer<Sha1State, 64, 8, MdOrder::big, sha1_blocks>`, and its update and finals turn into thin forwards to `update`, `finish`/`finish_bits` and `output(st, out, 5)`. I could have used a plain helper taking a block-function pointer and sizes at run time. But the compression function is the hot path. With template arguments the sizes stay constants and the call can still be inlined, the same as the hand-written loops. Keeping `output` separate from finishing lets SHA-256 and SHA-512 choose 7/8 or 6/8 words from `truncated` at the call site.

The helper has to keep several details intact. It must keep the `len == 0` early return, so that an empty update is a no-op. It must add the extra padding block exactly when the marker byte lands at or past the length field's start. It must handle the `nbits == 0` path in `finish_bits` by doing a plain finish, not folding a zero-bit tail. It must carry the SHA-512 high word of the total into the upper length bits. And `output` (or `finish`) probably has to wipe the state afterwards, as `sha1_pad` did. I need to confirm that wiping happens only after the words are written out.

In this file, `<cstring>` and the `store_be32` using-declaration are no longer needed. `core/wipe.h` stays included. The other four hash files change in the same way.

Tests should pin known-answer digests for messages whose lengths fall on either side of the padding boundary. For SHA-1 those are 55, 56, 63, 64 and 65 bytes, plus the 128-byte-block equivalents for SHA-512. The same data should be fed in odd-sized update chunks to exercise the buffer top-up. Bit-length vectors should cover several `nbits` values, including 0. Tests should also check the SHA-224 and SHA-384 truncated outputs, and that the state is wiped after final.